Nearest-neighbour row resizing breaks when a caller passes a destination step shorter than a row, so consecutive rows overlap in memory. Repeating a previous output row then copies between overlapping regions, which is undefined behaviour. Such steps should work predictably rather than corrupt output or trip sanitizers.

In nearest_rows, when t.rows[r] matches t.rows[r - 1], the output row is filled by copying the previous destination row, taken from row_at(dst, dstStep, r - 1), with std::memcpy over rowBytes. Nothing stops a caller from choosing a dstStep smaller than rowBytes. In that case the two destination rows share bytes, and memcpy on overlapping ranges is undefined. The fix is std::memmove, which defines the overlap case, plus a short comment saying why. Checking the step and forbidding overlap would reject callers the function probably ought to accept. Zero and negative steps likely pass through the same row_at arithmetic and may need a look.

The randomized step generator in the test harness builds a short step as std::max(1, rowBytes - elem). Its floor of 1 is not a multiple of the element size, so that case does not reliably give clean overlapping rows. I am raising the floor to elem so the test yields aligned overlapping rows that run under the sanitizers. The test should check that repeated rows come out right when dstStep is smaller than rowBytes.